Three dialogs (single extract-to, batch extract-to, add-to-archive) each carry their own copy of the target-folder Browse logic. That logic picks a starting folder, shows the folder picker, remembers the choice in the path combo and keeps the last browsed folder. These copies can drift apart. The Browse behaviour should be defined once and shared, with each dialog's visible behaviour unchanged.

Today TSingleExtractToDlg::btnBrowseClick picks its starting folder in order. It uses the trimmed combo text if that is an existing directory, otherwise FLastBrowsedFolder if that exists. It then calls SelectFolder and, on a non-empty choice, calls RememberInCombo with limit 10, sets the edit text, stores FLastBrowsedFolder and calls UpdateStatus. The batch extract and add-to-archive dialogs repeat this line for line. The only difference is what happens on cancel: those two put focus back on the combo, while the single-extract dialog just returns. Because the shared part is identical, I am moving it into DialogHelpers, where RememberInCombo already lives. The helper takes the combo, a reference to the last-browsed string and the owner widget, and returns false when the user cancels. Each dialog keeps its own cancel and success handling.

Here the call returns true on success, and only then do I call UpdateStatus, as before. With this done, this file no longer needs the SelectFolder and QFileInfo includes; DialogHelpers picks them up instead. A test should check the start-folder preference: typed directory first, then the last browsed folder, then empty. It should also check that a cancel changes neither the combo nor the stored folder.